The command-line runner sources do not match the project's formatting. Several statements run past the column limit: the fuse-findings initializer, the fuse read-back comparison in `fuseWrite`, the `setByte` call in `lockWrite`, and the slot choice and `std::any_of` check in `calibrationWrite`. Other wraps differ from what the formatter would produce. Every file of the CLI, including its entry point and command table, should look as if the formatter had just been run on it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

In this file, `fuseFindings`, `fuseWrite`, `lockWrite` and `calibrationWrite` each hold at least one statement written as a single long line. One is the `QJsonObject found{...}` initializer. Another is the `readBack.mid(...).compare(sent.mid(...), Qt::CaseInsensitive) != 0` test. The `setByte(bits, 3, *m_request.lockByte, ...)` call is one more. The last is the chained ternary that maps `*m_request.slotMhz` of 1, 2 and 4 to slots 0, 1 and 2 and anything else to 3. The `setCalibrationChoice` call is already wrapped, but it breaks inside the ternary argument rather than after the opening parenthesis. The same drift shows in the sibling sources: `run`, `startWorkbench`, `outcome`, `runFirmware`, `loadImage`, `passFindings`, `identify`, `runScheme`, the `commands()` table and `main`.

Nothing here is a bug. Code written by hand has drifted from the style the formatter enforces, which is probably a 100-column limit. Fixing it piecemeal would leave the next real edit carrying unrelated whitespace noise. So I want one pass over all the CLI sources that contains only formatting.

I'll let the formatter decide every break instead of choosing breaks myself, even where its choice looks odd. One example is the ternary chain in `calibrationWrite`, whose `?` and `:` get aligned in columns. Another is the `commands()` entries, which get exploded to one field per line once they no longer fit. Hand-tuned breaks would simply be rewritten on the next formatter run. For the same reason I accept its reflow of lines that already fit, such as the `WorkbenchPlatform{...}` construction and the `connect` lambda in `startWorkbench`. I could have rewritten the slot mapping as a lookup or a switch to make it read better. That would change code rather than layout, so it doesn't belong in this pass.

The risky spots are string literals and expressions. The Chinese messages passed to `fail` and `QStringLiteral` must keep every character. The split literal in `run` must still join into the same text. Each `.arg(...)` has to stay attached to the same literal. In `fuseWrite` the comparison is cut just before `0`, so `!= 0` still applies to the `compare` result. In `commands()` each `CommandSpec` keeps its fields in the same order: name, argument count, flag list, usage, description. The formatter may measure wide CJK characters differently from how they display. That could leave a few message lines looking long on screen, and I won't fight that by hand.

Since behaviour must not change, the existing CLI tests are what pin this down. They should pass untouched, especially those that compare exact messages for fuse confirmation, calibration slots and model mismatch, and the help text built from `commands()`. Running the formatter in check mode over these files afterwards should report nothing to change.